Today the sound editor page can record, play and save a sound, but the user has no way to see whether their sound triggers would actually fire on it. They have to save the recording, run it live and hope. The page should let the user try the triggers on the sound it shows. The waveform should then mark each place where a trigger fired. It should also mark each place where a near match was rejected, with the trigger's name and its score. A short summary of the counts should appear beside it. That makes tuning a trigger quick and visible.

The editor page today is a waveform with record, stop, play, pause, register and a clock button. Nothing on it runs detection. The page's tests cover button states, selections, saving, refused files, record-and-save and the elapsed clock. I want a try action on the page. It runs the sound triggers over whatever sound is showing and leaves marks on the waveform. I am writing the test first, because it fixes the behaviour the page must have.

The test needs a case with a clear answer. A 906.25 Hz beep sits on the bin of band 3. I write it as beep.wav in the temporary folder and mix it into a ten-second silent track at 2 s and at 5 s. At 8 s I mix in a 940 Hz tone, which is 3.7 % higher. It should produce the same band pattern but different peaks, so it becomes a candidate that verification rejects. The trigger list gets the folder as its base directory and holds one active sound trigger named "Beep", pointing at beep.wav. The page is handed that list through its trial setup callback. How the TrialSetup fields are interpreted still needs a look against the header. The detection itself probably reuses the scan tool's trial code rather than a second copy in the UI, so the page and the command-line tool agree on scores.

The button has to behave well. It is disabled until a sound is shown, since there is nothing to try yet. It is disabled while a try runs, allowing one try at a time, and enabled again when the page emits TrialFinished. The try runs off the GUI thread, so the test waits on a signal spy with a generous timeout instead of assuming the work is synchronous. The button carries a tooltip and the accessible name "try the triggers". The accessible-name check matters because screen readers find the button that way.

For the marks, I expect three, in time order, near 2.5, 5.5 and 8.5 seconds. Detection decides as each tone ends, not as it starts. The tolerance is 0.15 s, which keeps the test from depending on the exact hop size. Each label starts with "Beep 0." because it carries the trigger name and the score. The first two marks are fired, and the third is not and ends with " rejected". The result label, found by its object name trialResult, reads "2 firings, 1 rejected candidates". I keep that wording literal even though it is a little clumsy for one.

Two edge cases matter. First, marks must be drawn where their times are, so I show the page at 800 by 500, wait for exposure, and check that MarkX for the first mark lies left of the last. Second, the marks belong to the sound. Showing a new sound must clear them, and the result text should go with them. The page also has to stop a running try when it is destroyed, so a late result never reaches a dead widget.

Beyond this file, WaveformView needs a Mark type with seconds, label and fired, plus accessors for the marks and their x positions. The page needs the new button index, the signal and the result label. The scan tool probably needs to honour each trigger's own threshold. The end-to-end test can then confirm that the try marks the real jingle.